The integral item generators and their tests are laid out unevenly. Some answer expressions are wrapped over several lines when they would fit on one. Some `case` bodies are split while their neighbours sit on one line. A few lines run past what the formatter allows. Include and header lists are out of order in places, and some `if`/`else` chains are written on single lines. I want these files to match the project's formatter output exactly, with no change to any generated markup. That keeps future changes free of formatting noise and makes real edits easy to review.

In this file, `RootQuotientAnswer` and `PolynomialOverXAnswer` build their answer strings through concatenations wrapped at a narrower width than the formatter uses. `case 14` in `Antiderivative` is split across two lines even though it fits after the `case` label, like its neighbours. The related files show the same drift in both directions. Some long `case` bodies sit on one line and exceed the limit, while short ones are needlessly broken. The `polynomial_markup.h` include sits out of alphabetical order, `<optional>` comes before `<map>` in a test, and the `if`/`else` in `CompletedSquareItem` uses one-line branches. The most likely cause is that these files were edited by hand, or formatted with different settings, and never reformatted.

Rather than fix each spot by hand, which would leave my own judgement of line width in place of the tool's, I'll run the project's formatter over every affected generator and test file and accept its output. This change is layout only. Every string literal, operator and argument order must stay byte-for-byte the same. That matters most where whitespace inside literals carries meaning in the markup, such as `" +"` versus `" + "` and the `"_ ln_ "` fragments. A reflow must only move breaks between tokens and never touch literal contents. Reordering includes is harmless here, as long as no header depends on an earlier one for its declarations. That is worth a quick build check.

No new tests are needed. The existing item tests compare exact markup, for example the family 13 case with C = -1 expecting `" -_ ln_ "`. They must pass unchanged, and the test file's own expectations are only rewrapped, never edited. A clean build and a green test run, followed by running the formatter again with no further changes, pin down that the result is stable.